Every time the query changes, the search rebuilds the pattern, recompiles the matcher and scans the whole bank, even when the user is only retyping or stepping back to a query that was just run against the same bank contents. On large banks this makes editing the query feel sluggish, especially when backspacing to an earlier query or clearing it. Searches that repeat a recent query against an unchanged bank should show the same rows and label immediately. Any change to the bank must still force a fresh search so results never go stale.

Today RunQuerySearch always calls BuildSearchPattern, then matcher.CreateBuilt with the pattern and bank text, collects rows, builds the label from the row count plus kRowsSuffix, and hands the rows to list.ReplaceAllRows. Nothing survives between calls, so an identical query against an identical bank pays the full cost again. The bank text alone is a poor key for reuse because comparing it is as costly as the work being avoided. So I key reuse on a bank version number that the caller passes in a new SearchContext argument, with 0 meaning "unknown, don't reuse".

A SearchMemory object holds the results. It drops everything whenever the version it is given differs from the one it holds. Within a version it keeps a small most-recent-first list capped at kRecent entries. Recall moves a hit to the front, and Keep removes any older entry for the same query before inserting at the front and trimming the tail. The empty query gets its own slot instead of competing for space in the list, because clearing the box is the most frequent return. A hit calls list.ShowRows with the stored rows and returns the stored label. Storing list.SharedRows() rather than a copy means the list model probably needs to expose shared row ownership and a ShowRows entry point, and those still need checking or adding. I also pass the version into CreateBuilt, which probably lets the matcher reuse its own compiled bank state. Failed patterns are not remembered, so they keep clearing the list as they do now.

Callers must pass a SearchContext, and the places that update the bank must bump the version. Tests should show that a repeated query with the same version skips matching, that a version change forces a fresh search, and that version 0 never reuses anything. They should also check that the oldest entry is evicted beyond kRecent, that a recalled entry survives eviction because it moved to the front, and that the empty query has its own slot.